When a value beyond a spin field's range is typed and the user then clicks an arrow button of another field, such as the zone or timer selector, the typed field is not left first. Its fallback value can then be stored under the wrong zone or timer, or get lost. Clicking an arrow should leave the typed field first, as clicking into another field's text already does.

In TSpinEdit the up and down tool buttons have Qt::NoFocus, so a mouse press on them does not move the focus. The field holding out-of-range text keeps the focus while the selector steps and refills the fields for the next item. The field only falls back into its range later, probably under the zone or timer now selected. I could drop NoFocus, but then each button would take the focus itself and probably become its own Tab stop, which breaks the rule that the field is one stop. Instead, on each button's pressed signal I give the focus to edit_ with Qt::MouseFocusReason. The focus-out of the old field then clamps it and raises Change before the step runs. If the field already has the focus, this changes nothing. Stepping with the keyboard is not affected. The header comment should also list this behaviour.

The tests drive a real mouse click through a ClickArrow helper. In the zone editor, 9 is typed into SpinEdit5 and an arrow of SpinEdit4 is clicked. Function(5) must become 8 and the zone delay must step to 1. Then 9 is typed again and the selector's up arrow is clicked. The selector must show 6, Function(5) must be 8, Function(6) must stay 3, and SpinEdit5 must show 3. A similar timer test checks that an hour of 30, typed for timer 3, falls back to 23 for timer 3 and not for timer 2.